The plugin editor has no way to take back an edit. A mis-click on a step, a stray menu command or an accidental wheel turn can only be repaired by hand. Users want undo and redo in the editor's main menu and on the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. The menu items should name the edit they would take back or redo.

Today the menu base class, TfrmVSTEditorMenu, builds the main menu and runs each command through RunCommand, which reports an error under the command's caption and does nothing else. It has no notion of an edit or a history. I want the base class to own only the user-facing part: Undo and Redo menu items whose captions and enabled state are set in ddmMenuPopup, and a KeyDown override that maps the shortcuts. That override passes the key on to TfrmVSTEditorBase whenever Ctrl is not held or Alt is. The history itself belongs to the sequence page, TfrmEditor, which can capture and diff the plugin's editable state. So the base gets virtual UndoName, RedoName, UndoEdit and RedoEdit with empty defaults.

A command's caption makes a better edit name than a generic description. RunCommand therefore calls a new virtual NameEdit first, and the sequence page keeps only the first name given within one edit. Paste, which does not go through RunCommand, has to name itself. A test should pin down three things: the shortcut mapping (plain Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo; Ctrl+Alt goes to the base), the disabled, bare "Undo" and "Redo" captions when the history is empty, and that a command's caption becomes the undo name.